The frequency-zoom gesture on the spectrum graph hard-codes where the frequency labels are and how the drag selection is painted. It treats a fixed-height strip at the bottom as the labels, and it draws the shading itself in its own colours. The labels may not sit there, and the drawing belongs with the graph's own painting. The graph should decide where its labels are and paint the selection itself, so that the wheel zoom, the double-click reset and the drawn selection all follow the real layout.

Today FrequencyZoomGesture::isOnLabels decides whether the wheel or a double-click hits the labels. It tests whether y is at or below the height minus 20 times textScale and still above the bottom. That constant merely mirrors the label areas' height at text scale 1, so it drifts as soon as the graph lays its labels out differently. draw() also fills the selected columns with Palette::zoomSelection and draws vertical lines at their two edges in Palette::foreground. That makes the gesture depend on the palette and on a Graphics context, while the graph's rendering probably now goes through a shared painter and scene. I will drop both from the gesture and keep it a pure state machine. The replacement is getSelection(), which returns the columns between anchorX and currentX while selecting and nullopt otherwise. With it I can remove the Palette include and the strip constant.

Callers have to change with it. The graph component needs to hit-test its own label areas from its layout, and to shade the selection itself where it used to call draw. Anything else that calls isOnLabels or draw also needs a look. The class comment should say the graph now finds the labels and draws the selection. A test should pin down that getSelection is empty before begin and after end. It should also check that after a drag the selection covers between anchor and pointer in either direction, because Range::between orders the two ends.